When an earlier run is cut short, the unfinished-folder clean-up on the chosen card should still finish the job in a sensible order. It should empty each marked folder and drop its vehicle's install records and the rows claiming it installed. Only after that should the mark and the folder go. Leftovers from a marking that was itself interrupted, such as a marker naming no extraction or a file sitting under the name a marker is written aside under, should also be cleaned up on their own, so nothing stale is left behind.

Today the comment on removeUnfinishedFolders says only that each marked folder is removed, together with its vehicle's install records and the rows that claim it installed. It gives no order. If the mark went first, or together with the folder, an interruption part-way through could leave a half-emptied folder with nothing marking it unfinished, or records pointing at content that is gone. So I want an order where the mark is the last thing to go: empty the folder, drop the records and rows, then remove the mark and the folder. That way a second interrupted run still finds the mark and can finish.

The other case is a marking that was cut short. It can leave a marker that names no extraction, or a file under the name a marker is written aside under. Nothing was written under such a leftover, so there are no records or rows to touch, and I remove it alone. I still need to check how the marker's aside name is formed in the marking code.

Tests should cover these cases:
- an interruption after emptying but before the mark goes, which the next run must finish;
- a marker naming no extraction;
- a stray aside file;
- a check that records belonging to other vehicles survive.